The period summary reports (schedule summary and monthly time bill) read each employee's stored attendance summary rows with a separate query per employee. On sites with thousands of employees, that means thousands of round trips and a slow fill. The stored rows should be fetched in a few batched reads instead, with memory kept bounded however many employees there are. A failed batch read should show up in the report's problem list rather than silently dropping sums, and report output should stay the same.

Today each Fill walks adsEmp from the last row back. For every employee it calls m_span.Load with adsAttnSum, which is armed with an EmpID item the callers enable, so adsAttnSum is reopened once per employee. The EmployeeSpan object mixes two jobs: reading the employee's own records, and holding the stored summary rows it pulls from adsAttnSum. The per-employee reopen is the cost to remove.

I will split those jobs. The employee records move to EmployeeRecords, read without the shift. The stored sums come from a block load in the data module. adsAttnSum's EmpID item becomes an IN condition, and the query gets ORDER BY ES.PK_EMPATTNSUMID so each employee's rows keep a stable order. LoadStoredRows runs at every 200th position of the backward walk. It collects the PK_EmpID values of the next 200 rows going down toward row 1, resets adsEmp's record number, and opens once. It then buckets the rows into a map of TVLMEmpAttnSumList per employee, having cleared the previous block before collecting the ids, so memory stays at one block. I am not loading everything up front, because that would grow with headcount. StoredRows returns a shared empty list for employees with no rows.

The callers drop their SetEnabled(true) on EmpID and call LoadStoredRows right after setRecNo. If the open fails, I add one Problems entry and leave those employees with no sums. Tests should cover a count that is not a multiple of 200, so the last block runs short to row 1. They should also check an employee with no stored rows, and that sums match the old per-employee results.